The line-cut and line-insert operations each define their own identical choice of which lines a template touches (all, lines with text, one numbered line, keyword lines), and each repeats the matching test. They should share one definition so the two pages cannot drift apart.

Today the cut params declare CutLines and the insert params declare InsertLines. Both have the same four values with the same meanings. isCut and isProcessed carry the same switch: All always matches, WithText matches a line that is not empty (a line of blanks still counts), and Keyword matches when text::find of the keyword in the line is not 0. LineNumber falls through to false because the caller counts that line itself. The command-line chosenLines is a template only so that it can serve both enums, and the GUI helper struct is already named TemplateLines. I put one TemplateLines enum and a touchesLine(lines, keyword, line) function in the shared line-rules header, next to the code that both pages already use. Each predicate then becomes a one-line call.

There are knock-on changes. chosenLines stops being a template. The cut and insert params headers include the shared header. The GUI struct is renamed to LineButtons so it no longer clashes with the new enum, and the GUI code that maps a button to an enum value probably needs a look. The refusal checks and LineNumber branches only change the enum name. A test should pin down touchesLine for each value: All is true for an empty line, WithText is false only for an empty line and true for blanks, Keyword depends on find, and LineNumber is false.